When a GIF declares a transparent colour, the decoder paints those pixels as white and the transparency is lost. A caller that wants to composite the picture over something else cannot tell which pixels were meant to show through. The PNG, WebP and TIFF decoders are gaining the option to hand back their transparency separately, and GIF should offer the same. A caller should be able to ask for the transparency and get it. Callers that do not ask should get exactly the flattened-onto-white result they get today.

Today DecodeGif fills the whole screen with white (0xFF), builds a palette of paints, and marks the transparent index as not opaque when it falls in 0 to 255. While writing each clipped image row, it skips non-opaque pixels, so they keep the white underneath. That is the whole treatment of transparency: it is flattened and discarded. The other decoders are learning to accept an optional AlphaPlane pointer, and GIF needs the same parameter so the caller can handle every format alike.

I am adding an AlphaPlane* argument and keeping the old two-argument DecodeGif as a thin overload that passes nullptr, so existing callers are unchanged. The plane only means something when the file actually has a valid transparent index. When it does not, I clear the pointer early, so no plane is created and no memory is budgeted for one. The PictureNeeds reservation gains one byte per screen pixel only when a plane will be made, matching how the PNG and TIFF paths account for theirs. After the surface is created, I create the plane at the surface's size and set every row to 0xFF. The screen area outside the image frame, and every opaque colour, therefore read as fully opaque. In the row writer, a non-opaque pixel zeroes the matching alpha byte before it is skipped. The colour under it stays white, so code that ignores the plane still sees today's picture. If creating the plane fails after the reservation succeeded, I treat the decode as failed. That differs from PNG, which probably falls back to blending; I accept the difference here.

On edge cases: the transparent index must be inside 0 to 255, the same bound that already guards the paint table. Alpha writes use the same image.Left offset and the same clipped column count as the colour writes, so they cannot run past the screen edge. Rows past the screen height are already returned early. The fill uses Row while the writer uses PictureRow. Since the fill covers every row with the same value, the row order does not matter for it.

Tests should cover several cases. A GIF with a transparent index gives a plane with 0 exactly at those pixels, 255 elsewhere, and 255 outside a smaller image frame, while the colour stays white there. A GIF without transparency leaves the plane uncreated. The two-argument call produces the same surface as before. Whatever layer chooses a decoder for a file probably still needs a look so it can pass the plane through to GIF.